Writing a new value into a key gets slower the more values that key already holds. This matters for large ".reg" imports and any key with many values. Adding a value should cost about the same whatever the key's size, and existing hives should get the same speed.

The vals table keeps each value's place within its key in a seq column. Its only index is the primary key on (key, fold). Giving a new value a number after the key's last one probably means looking for the highest seq among the key's rows. With the current index, SQLite can narrow that to the key's rows, but it then has to read every one of them to find the largest seq. An index on (key, seq) lets it go straight to the last entry. That keeps the primary key as it is, and needs no separate per-key counter that would have to stay in step with deletes.

I add the index in createSchema with CREATE INDEX IF NOT EXISTS. I also raise formatVersion from 2 to 3 and note why, the way version 2 is noted. Hives already stamped 2 then probably go through createSchema again and pick up the index. That also reruns refold on keys and vals, which I still need to confirm is harmless on an already-folded hive. A test should check that a reopened version-2 hive ends up at version 3 with the index present, and that value order survives a large import and re-export.